The walk cache claims it is not thread safe, so callers must make sure only one walk runs at a time. It should be usable from several threads at once, with concurrent walks taking turns, so that callers no longer need to coordinate among themselves.

WalkCache keeps a tree of nodes, a watch map (byWatch_) and counters (counts_). Walks, applyMarks and readEvents all mutate that state. The header comment says it is not thread safe and relies on the scans being serialised elsewhere. Even counts() and watchCount() read members inline with no protection. I will add a mutable std::mutex that every public call holds for its whole duration, so walks take turns. It has to be mutable because counts() and watchCount() are const and need to lock too. That is why they move out of the header into the implementation.

I am choosing one coarse lock rather than per-node locking. A walk touches the tree, the watch map and the inotify events together, and finer locking would invite ordering bugs. The cost is that one walk waits for another, which is acceptable here. Private helpers must not lock again, because that would deadlock. If a public method calls another public one, I probably need an unlocked inner version. Also worth checking: whether the per-file callback may call back into the cache, which would deadlock under the held lock. A test should run several threads walking in parallel while others call counts(), and check that the results stay consistent and nothing hangs.